Task times are stored inconsistently. Depending on whether a task comes from the add dialog, the editor, a repeat, the completed table, or a to-do item dragged onto a day, the time is written as a short time or as a long time that includes seconds. Tasks have no seconds, so every path should store the time to the minute, in the same format.

Right now btAddClick and EditOrComplete format the time with FormatDateTime "t". But insertOneEvent, Repeat1Click and CompletedRow use "tt", which writes seconds. btTimeClick copies the returned time into dtTime, seconds and all. Dropping a to-do task onto a day dates it "now", and I expect that path carries the clock's seconds through the same way. The fix is one helper, TaskTimeText, that formats to the minute, used at every place that writes a task time. I prefer that over swapping "tt" for "t" at each call site, because it leaves a single place that decides the task time format. btTimeClick should also drop seconds from the time bar's result, and the CompletedRow header comment should say "to the minute". The drag-drop handler probably needs the same helper too.

The test sets the clock to 10:31:27 and drops "Buy stamps" onto a day. It then parses the stored time with StrToTime and checks that TimeOfValue equals 10:31, which fails if seconds leak into the stored text.